Zooming the view and changing line widths works only with the numeric keypad's + and - keys, alone or with Shift, Ctrl or Ctrl+Shift. On laptops and compact keyboards without a keypad, none of these actions can be reached from the keyboard. The main row's = (+) and - keys should do exactly what the keypad's + and - do, with the same modifiers, so that keypad-less keyboards get the full set.

Today the key table in CanvasKeyActions::rows has six VK_ADD and VK_SUBTRACT entries. Each has an inline lambda. Without Ctrl, the key zooms about the centre by 2 or 0.5. With Ctrl and Shift, it translates the radii by ±0.05. With Ctrl alone, it scales the radii by 2 or 0.5. VK_OEM_PLUS and VK_OEM_MINUS appear nowhere in the table, so those keys do nothing. The fix is to add matching rows for the main-row keys. Copying each lambda a second time would invite drift between the two, so I'll pull the six actions into named helpers: zoomIn, zoomOut, thicken, thin, doubleRadii and halveRadii. Each keypad row and its main-row twin then points at the same helper. The file also needs using-declarations for the two OEM codes from host. I'm binding VK_OEM_PLUS, the = key, unshifted on purpose, so the modifier columns mean the same thing on both keys. The Qt host probably needs to report that key as VK_OEM_PLUS whatever the layout. That mapping still needs a look.

The test should pin down equivalence rather than fixed numbers. For every modifier combination (none, Shift, Ctrl, Ctrl+Shift) and for both key pairs, it starts a fresh page with pen size 10 and draws a line. It presses the keypad key, then repeats with the main-row key, and compares where the first point shows and the pen size. A vacuous pass, where neither key does anything, is guarded against: the keypad result must differ from a baseline taken after pressing the unbound F12.